The CreditRecordsList constructor is one long block. It builds the totals box, the row of filter chips and the body stack of loading, empty and list views, all inline, and then goes on to wire up timers and loading. This makes it hard to see where one section ends and the next begins, and hard to change any one of them safely. The wanted result is a constructor that reads as a short outline of the page's parts, top to bottom. The widgets, their order, their ownership and their behaviour must stay exactly as they are now. Nearby pages are getting the same tidy-up.

Right now the constructor makes a QVBoxLayout with zero margins and 12 spacing. It then builds three things inline. First is the RoundedBox totals_, which holds two totalHalf widgets for 累计消耗 and 累计充值 with a vertical CreditDivider between them. Second is a QHBoxLayout of CreditChip buttons, one per CreditsState::filterItems() entry; each chip calls notifier_->changeType and is added to chips_. Third is a body host whose QStackedLayout holds loadingView_, emptyView_ and list_, in that order, with model_, delegate_ and pull_ attached. After that come the spin_ timer and the rest of the setup. Nothing here is broken. It is just long, and the layout logic drowns out the wiring.

I plan to pull each section into its own member. Two of them, buildTotals and buildBody, return a QWidget. The constructor adds totals with no stretch and the body with stretch 1, which matches today. The chips are a layout, not a widget, so returning a QWidget would force me to add an extra host widget. That would change the widget tree and possibly spacing. So instead I use addFilterChips(col), which calls col->addLayout itself, keeping the current structure. The same split between returning a widget and adding to the column shows up in the redeem dialog, so the style stays consistent.

The main thing to watch is order. The helpers assign members as before: totals_, consumed_, recharged_, chips_, stack_, loadingView_, emptyView_, list_, model_, delegate_ and pull_. The code after them, the spin_ timer and the connections that end in applyDateRangeIfNeeded and notifier_->load(1), may rely on these. So all three helpers must run before that code, and in the same top-to-bottom order so the layout order does not change. model_ reads notifier_, and the body's PullToRefresh lambda captures it too. notifier_ is probably set in the initializer list, which runs before any helper, so it is ready. The stack order (loading, empty, list) matters because the code that switches views probably uses indices or these pointers. I keep the same order and note it in a comment.

Parents stay the same. The totals box and body host are still parented to this, and the chips to this. The stacked views stay under bodyHost, and the delegate is under list_. So object lifetimes and the findChild-style lookups that tests might use do not change. totalHalf still receives &consumed_ and &recharged_ by address, so those labels are still filled in.

The header needs three new private member declarations: buildTotals and buildBody returning QWidget*, and addFilterChips taking a QVBoxLayout*. Nothing else outside the file has to change, since the public interface stays the same.

For tests, existing behaviour should be enough to guard this. The layout should hold the totals box, then the chips row, then the body with stretch. There should be one chip per filter item, and clicking one should change the notifier's type. The stack should show the loading view first, then the empty view or the list as data arrives. The list should be named CreditRecords and use the expected model and delegate. If a test counts the children of the top layout, it should still find three items.